Only the settings-save tests can run against a real full disk today, so the other whole-file saves go untested when space runs out. These are the pronunciation list, the error report file and the generic text write and copy. Each of them should be checked on a real full disk, confirming the old file survives and a later save succeeds once space is freed.

Right now the tiny tmpfs helper lives in an anonymous namespace inside the settings-save test file. It mounts a tmpfs as root with a "size=64k" default, can remount itself read-only, and fills the disk with a "filler" file. Every test that uses it repeats the same mounted() check with a GTEST_SKIP message. Other test files cannot reach it, and it has no way to give space back. I'll move the class into the shared test-support header. It keeps the same constructor, mounted() and makeReadOnly(), and gains clear() to drop the filler's space. The mount code moves into the matching source file, so the sys/mount.h and unistd.h includes leave the settings test.

I'll add a SKIP_WITHOUT_SMALL_DISK macro so every test skips with the same message. It has to be a macro because GTEST_SKIP returns from the test body. The helper also must not be copyable, since a copy would unmount the disk twice.

The new tests should pin down a few things. The old file stays byte-for-byte intact. No temp files are left beside "filler". A small settings write that sits in a buffer still reports disk full when it is committed. The text write reports error 61 with its trail message. After clear(), the save succeeds.